When an outgoing notification mail (for example, the notice for a received fax) fails to send, it is only reported and then dropped. It is never retried and no failure mail goes back. Failed external deliveries should instead be retried or bounced like any other outgoing mail, so a brief mail server outage does not lose notifications.

In DeliverExternally, the local ReportingSender overrides OnError. It sets its failed flag and returns true, and it never calls the base CSendSMTP::OnError. Whatever the base class does on an error is therefore skipped. That is probably putting the message back in the spool for a scheduled retry, or producing a failure mail once retries run out. The existing comment says this outright: reported, not rescheduled, not answered. One short outage of the smarthost is enough to lose a notification for good.

The smallest fix keeps the reporting and hands the rest to the base class. I still set failed, then return CSendSMTP::OnError(type, destination) so the normal retry and bounce policy applies. This is better than writing retry logic in the subclass, which would copy what the base already does. I still need to check how callers use the failed flag and the return value. A caller that treats failed as final could now report a loss that gets retried later. A test should make the SMTP server fail and then check that the message is rescheduled in the spool, or that a failure mail goes out, instead of being discarded.